In the Timer Test, the word "report" means two things: the lines printed on the screen and the JSON report written with --report. Functions that only feed the JSON report, such as report_search, read as if they print to the screen. Their names and comments should say plainly which report they serve.

Right now report_search and report_no_card_basis go through card_checks and tell the report each address's finding, how the model was told, and whether a timing disturbance could have hidden the card. They print nothing to the console. Beside them are functions like report_single_pass, which put lines on the screen, and report_no_card. Because they all share the "report" prefix, a reader of timer_test_main can't tell which calls print and which only record for --report. I'm renaming the two to json_report_search and json_report_no_card_basis, and changing the header comments to say "JSON report".

I'm not renaming the screen-side report_* functions. They do both jobs, and many more call sites use them. Instead I'm giving their comments a note that each verdict also goes to the JSON report. I leave report_no_card alone because I haven't checked what it does. The call sites in timer_test_main have to change along with the definitions. I should grep for any other callers. Behaviour stays the same, so a build that links and gives unchanged --report output is the test.